The closed combo box with no item selected shows only an empty field, so users cannot tell what it is for or what to pick. Let an application set a short grey hint that shows in the closed box while nothing is selected.

Today TCustomComboBox::DrawItem draws the item's string when the index is in range. Otherwise it just fills the rectangle. The closed box asks for no item while itemIndex_ is -1, so it stays blank. That is a sensible default, but callers have no way to put a prompt there. I want a settable hint string, kept in a member next to dropDownCount_. Its setter returns early when the value is unchanged and otherwise invalidates, so the box repaints. An empty hint keeps the current blank fill.

I only draw the hint when the state carries odComboBoxEdit. That keeps it out of the dropdown list, where the out-of-range case should stay an empty fill. The hint is not a choice, so it should never look selected. I set the brush back to the control's Color and the font to clGrayText before calling canvas_.DrawItem, even when the state says selected. The focus rectangle is probably drawn elsewhere and should still show around it. A test should pin down a few things: the hint appears only in the closed edit part, it appears only with no selection, it stays grey and unhighlighted when focused, and setting the same hint again does not invalidate.